Files of different types often come out in the same colour, especially when the types are short. This makes the per-type colouring hard to read. One palette entry also sits too close to another. Each type should land on a colour spread evenly over the whole palette, and every palette colour should be clearly distinct.

Right now FileTypeColour picks a palette slot by taking typeKey >> 32 modulo the palette size. The comment explains why: the high bits mix every byte of the type, while the low ones only mix the last few. The key is an FNV-style hash, and for short types even the high half is poorly mixed. So short types cluster onto a few of the 12 entries. Switching to another fixed bit window would only move the bias somewhere else. I'd rather run the whole 64-bit key through splitmix64's finalizer (xor-shift, multiply, twice, then a last xor-shift) and take the result modulo the palette size. That is cheap, needs no change to how keys are produced, and stays deterministic, so a type keeps the same colour from run to run.

While I'm in the palette, 0xff3caea3 is a teal that sits too close to 0xff76b7b2, so I'll replace it with the olive 0xffbcbd22. Callers probably need no change, but any stored expectations of particular colours will shift. A test should pin down two things. The same key must always map to the same colour. And a set of short extensions should cover many distinct palette entries rather than just a couple.